A Firebird connection cannot be handed to the ORM connection component or the REST connection pool. Those hold a connection only as a generic object and copy its configuration through the type registry, but the connection is not known there, so each pooled connection cannot receive the user, password and database it needs. When the server cannot attach, for example because of wrong credentials or an unreachable host, nothing says so. The operator should see one clear line naming the target and the user, never the password, without a flood of repeats.

Today the Firebird connection class is a plain class. Connect() returns early if there is already an attachment. Otherwise it builds a DPB from the parameter list and attaches, and any EFbError simply propagates. No base object or registry entry lets code that knows the connection only as a Base::TObject read or write its parameters. The server container now wants to wire an ORM connection component and a REST pool on top of one configured TFbConnection, and the adapter factory receives a shared_ptr<Base::TObject>. So the class has to derive from Base::TObject, with an overriding destructor. It also has to be registered with a published "Params" property that the pool can copy from one instance to the next.

The parameters are a vector of name/value pairs, and the registry needs a type for them. Consumers of such components expect a TStrings-shaped property. So I describe it with TTypeTraits as a string-kind type named "TStrings", qualified "System.Classes.TStrings", whose text is one "Name=Value" per line. A value containing a newline would break that format, so I escape backslash and newline on the way out and undo it on the way in. That way any value, a password included, copies exactly. A registered reader and writer over that text is enough. The alternative is a new collection kind in the registry, which would reach far beyond this file.

The parser has edge cases I want to get right. Only the first '=' splits a line, so names cannot contain '=' but values can. A line without '=' becomes a name with an empty value. A lone backslash at the very end of a line is kept literally rather than eating the next line. The final newline is consumed without producing an empty entry. An empty TValue written to the property clears the list.

For failures, I split the attach into a private Attach() and let Connect() wrap it. A flag, set with std::exchange, makes the first failure print one line to stderr with the connection string, the User_Name parameter and the error message, with newlines in the message turned into spaces. The failure is still rethrown. A successful attach resets the flag, so a later outage is reported again. Attach() also clears the status's connection-lost mark first, so the new Lost() accessor describes only the current attachment. I still need to confirm TFbStatus offers ClearConnectionLost and ConnectionLost in the form I expect.

Tests should round-trip parameters whose values contain '=', backslashes and newlines through the registry property. They should copy "Params" between two instances as the pool would. Repeated failing connects should write the message once, and once more only after a success in between. The printed line must not include the password. Lost() should read false right after a reconnect.